The password code can check a password against a stored value, but it cannot tell whether a stored value is a password hash at all. Sign-in and upgrade paths need to tell a real hash apart from plain text or junk left in the database, because a failed check alone does not show which case it is.

Today `verify` calls `crypto_pwhash_str_verify` and returns false both when the password is wrong and when the stored string is not a hash. A caller that finds, for example, an operator password kept in plain text cannot see that case, so it cannot treat it apart. I want a plain yes/no check that never needs the password. libsodium's `crypto_pwhash_str_needs_rehash` does this: it returns -1 for a string that is not a hash of this kind. It returns 1 when the hash exists but was made with other settings, and that still counts as a hash. So I pass the interactive limits and accept any result of zero or more. This reads the string's format instead of my own parsing of its fields.

I call `ensureSodium()` first, as `verify` does. Before asking libsodium, I reject cheaply anything empty, anything of `crypto_pwhash_STRBYTES` or longer, and anything that does not start with "$argon2". Tests should cover an empty string, plain text, a string that starts with "$argon2" but is malformed, an over-long string, a freshly made hash, and a hash made with stronger settings. Callers that decide how to treat stored passwords still need a look.